The chunk tree's columns are sized once, when a file finishes loading, from whatever rows are visible at that moment. Some text gets clipped later. When a user expands deeply nested lists, such as DLS instruments and regions four levels down, the indented IDs get cut off. In a long file, scrolling far down brings up larger offsets and sizes that no longer fit. Every cell in sight should show its text in full, so users never have to widen columns by hand to read an ID or a number.

Today WalkDone sets the header to Interactive, expands the root and calls resizeColumnToContents on every column once. The comment there assumes the form's own row holds the largest numbers. That is wrong in two cases. Deeper rows carry more indentation in the first column, so their IDs need more width. Rows far down a long file hold bigger offsets than the rows near the top. The width measured at load never updates, so those cells get clipped. Measuring every row is not an option for files with tens of thousands of chunks. So I want to measure only the rows in sight, using setResizeContentsPrecision(0), and measure again whenever the visible set changes.

The visible set changes when a branch is expanded, when the vertical scroll bar moves, or when its range changes because the tree got taller or its contents grew. Each of these restarts a zero-interval single-shot timer. That merges a burst of signals, such as expandAll, into one pass that runs after the layout has settled. The pass takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is public on QAbstractItemView and includes each row's indentation. The pass only ever widens. It never narrows, so a width the user dragged wider stays, and columns don't jitter while scrolling. It skips the last column, which takes the rest of the width. It returns early if there is no model yet.

The test should cover both cases: a DLS file with every branch expanded, and a 20000-chunk file scrolled to the end with the End key. For every visible row, it checks that each column before FindingsColumn is at least as wide as the delegate's size hint, and that more than ten rows were checked.